When playback sits at the very right end of the track, a seek requested through the desktop session's setPosition (for example from a media key or an external controller) does nothing, because the tracker ignores clicks there. Seeking should work from the end of the track too.

Right now setPosition converts the microsecond position to a frame, checks that it lies between 0 and the player's duration, and then fakes a mouse-down on the VideoPos tracker at frame / posPerTwip. That reuses the tracker's own seek path, but the tracker refuses the click when the current position is at the track's right end. So after playback reaches the end, an outside seek is dropped silently, even though updateBarTime and the later notification still run as if it had gone through. The fix I want keeps the click-based path rather than setting the player position directly, because going around the tracker would skip whatever state it updates.

Before the simulated click I ask Tracker::seekAllowed, passing the current position, posPerTwip and the tracker's twip width. If it says no, I call vgos_Click first, which moves playback back to the start so the tracker will take the click. That needs the Tracker and LabelButton headers included here. A test should start with the position at the end of the track, call setPosition with a valid target, and check that the player lands on that frame. A second test should check that a seek from the middle of the track still goes straight through, with no start-button press first.